When a vault is locked while a process in another mount namespace still has its file system mounted, the service ends behind the volume and that leftover copy only turns read-only on its next write. Until then it still serves reads, including file contents already held in memory, so data stays readable through that other namespace after the user has locked the vault. When the service runs as root, locking should leave that copy unable to serve reads or take writes. Whatever it holds should first be written out to the image.

Today `endBehindTheVolume` takes `operationMutex_` and then relies on sync(2), run through a promise so that a hanging file system elsewhere cannot keep the key alive. Per the comment above it, the copy that stays behind only turns read-only on its next write. Nothing touches that copy's page cache or its readiness to answer reads, so a holder in a private mount namespace can still `cat` a file it had already read. The existing test only checks that a later write is not stored. It never checks a read.

sync(2) cannot stop reads, and unmounting from our namespace does nothing to the other one. The lever is the ext4 shutdown ioctl (`kExt4Shutdown`), which makes the file system refuse every operation. For that I need a descriptor on the file system itself, and our own namespace has already dropped it. So I stat `device_.path`, require a block device, and build the "major:minor" string. Then I walk the numeric entries under /proc, reading each process's mountinfo for a line with that device and a root of "/". I open it through /proc/PID/root plus the mount point. The mount point needs its octal escapes for space, tab, newline and backslash decoded. Skipping entries whose root is not "/" probably also skips bind mounts of subfolders, and either kind reaches the same superblock, so the first full mount is enough. Processes that vanish mid-scan just give an unreadable stream and are passed over. Any failure returns -1, and the old path runs unchanged.

Opening another process's root and issuing the shutdown both need privilege, so all of this sits behind `mounter_->privileged()`. Before the ioctl I call `syncfs` on that descriptor so pending data lands in the image. I pass flags 0 to the ioctl, which I expect is the mode that flushes before shutting down. The existing global sync with its timeout stays afterward and runs in every case, privileged or not. The new work happens under the same lock. I need `<fstream>`, `<sys/stat.h>` and `<sys/sysmacros.h>`. Whether `<sstream>` for `istringstream` is already pulled in still needs a look.

The test's holder shell should, after being told to go, first read `kept.txt` and print its exit status, then attempt the write as before. The assertions become that the output contains neither "read=0" nor "stored=0", with the output printed on failure. The reattach afterward must still find "kept" in `kept.txt`, which shows the shutdown did not lose what was written before the lock.